Large buffers (input windows, the gathered bands of a record) are allocated with plain malloc. Touching a fresh one page-faults every 4 KiB, and where faults are costly, as in a virtual machine, that dominates the buffer's cost. Big blocks should come in huge pages where the system allows.

Today allocate refuses when hooks::allocation_refused() says so, and otherwise returns std::malloc(bytes), with 0 bumped to 1. For multi-megabyte blocks malloc probably hands back mmap'd memory that the kernel backs in 4 KiB pages, so the first write to each page faults. I want blocks of 2 MiB and more aligned to 2 MiB and advised MADV_HUGEPAGE, so that touching them faults once per huge page. I use posix_memalign rather than mmap because release stays std::free and callers need not know which path a block took. The size is rounded up to whole huge pages, with an overflow check that returns nullptr. A madvise failure is ignored because the hint is optional. Small blocks keep using malloc.

The header comment for allocate should say that large blocks go to huge pages. The platform headers for madvise and posix_memalign probably need checking. A test should cover zero, just under 2 MiB, exactly 2 MiB and a huge size that overflows, and check alignment, a nullptr on overflow, and that release frees every block.